When the program is already running and the user starts it again, the second launch correctly quits, but the running copy's main window stays where it is: hidden, minimized or behind other windows. The running instance should bring its window to the front when asked. If that window no longer exists, it should do nothing and must not crash.

TInstanciaUnica already detects a second start. The running instance can react through the AoPedirFrente callback, and it probably logs "pediu a janela" each time it gets a request. Nothing connects that callback to an actual window, so every caller would have to write the show/raise code itself. I'm adding TrazerAFrente(QWidget*), which registers a callback that restores a minimized window with showNormal and then calls show, raise and activateWindow. The callback runs later, possibly after the window has been deleted, so it holds the window through a QPointer and returns early once the pointer is null. A raw pointer or a reference would dangle.

The test needs QWidget included. It should cover both halves. While the window lives, a second VerificarInstanciaUnica returns false and the window becomes visible, which needs qWaitFor because the request arrives asynchronously. After the window is reset, another start still returns false. Since nothing visible happens then, the test waits until the log holds two occurrences of "pediu a janela". That shows the request was received and handled without touching the deleted window.